The waterfall always scrolls at one fixed rate, and there is no way to slow it or stop it while still watching the live spectrum. Users want to pick how fast the waterfall moves, including off, from its header. The choice should be kept with the other look settings and restored later.

The header class today exposes getters for the colours and spectrum menu buttons, and maps from ColourMap and SpectrumAveraging to their checkable actions. Choices go out through signals such as averagingChosen. I want to add a speed control that follows the same pattern. That means a third menu button, m_speed, and a std::map from WaterfallSpeed to QAction, filled in a loop over allWaterfallSpeeds. The actions go in an exclusive action group, and a speedChosen signal is emitted on trigger. setLook checks the matching action, the same way it does for colour map and averaging. Public speedButton() and speedAction(speed) accessors let tests reach the control just as they reach the others.

WaterfallLook and the view also need a speed. The view asks the client for the matching Kiwi speed. For OpenWebRX, which keeps its own row rate, the view averages rows locally. When the speed is off, the spectrum keeps updating but the picture stays still.

The test should pin down several things. The button has an accessible name and a tooltip. Triggering off reports the new look and sets client speed 4, and the picture stays unchanged while the spectrum keeps moving. Slow sets speed 2. A kept medium look restores speed 3 without reporting the look again.